ADIF import accepts records whose QSO date or start time has the right shape but does not exist, such as 2020-13-40 or 25:61. Those rows end up in the log where no sort or award can place them. Such records should be refused, and the import summary should say how many were refused.

Right now DateText only checks that there are eight digits with separators between them, so 20201340 becomes "2020-13-40". TimeText just slices the first four characters of anything at least four long, so 2561 becomes "25:61" and ab12 becomes "ab:12". I plan to check the day with IsAdifDay, which also rejects years before 1930, and to check the time for four or six digits with hour ≤23, minutes ≤59 and seconds ≤59. Colons are allowed, so 12:30 still reads as 12:30. When either check fails, the field is left empty and a flag on the record is set, so the import can refuse it and count it as badDateTime, kept apart from noDate.

An impossible TIME_OFF should not cost the whole QSO, only its end time, so I pass it a throwaway flag. The command-line summary needs a new count, and the GUI needs an AdifBadDateTimeMessage shown alongside the no-date one in a single information box. In this command-line test I pin down the exact summary wording, check that both records are refused, and check that nothing with LY reaches QSO.dat.